The platform layer's public interfaces still carry Qt types. The file dialog control exposes a setup hook that takes a QFileDialog, and the picture type hands out and accepts QPixmap. Any code that includes these headers sees the toolkit, which blurs the line between the portable interface and the Qt backend. The toolkit-facing hooks should stay reachable for the backend and the tests that drive real dialogs and pixmaps, but only when that code asks for them explicitly.

Today `CommonDialog::Configure(QFileDialog &) const` is a member. It reads the private `name_`, `filter_`, `initDir_` and `fileName_` directly, and `ShowOpen` calls it before `exec`. A test also calls `control.Configure(dialog)` and checks the "fileTypeCombo" entries. Because it is a member, its declaration must live in the class header, so that header needs at least a QFileDialog declaration. I am turning it into a free function taking the control and the dialog, declared in a separate toolkit header that CommonDialog.cpp includes. A friend declaration would still put the Qt type in the class, so it does not help. The free function goes through the public `Name()`, `Filter()`, `InitDir()` and `FileName()` accessors, which I need to confirm exist and return the stored strings. It calls `CommonDialog::ToolkitFilter` qualified. The behaviour stays as it is: the same mode and options, and `selectFile` only when the file name is non-empty.

Picture gets the same treatment. Its `Pixmap()` accessor gives way to a free lookup in the toolkit header, and construction from a pixmap goes through a helper, with the pixmap held inside a detail struct. Callers in the EMDR tests and the picture-key helper must switch to these. I also need to check whether CommonDialog.h can now drop its Qt include. The existing filter-combo test, called through the namespaced function, should still show the program's entry names.